Line endings follow one fixed setting for every file. A page whose lines end only at LF should be split at LF. A page holding any CR should keep the CR and CR LF rule, with LF staying inside lines. Each page should be judged on its own content.

Today `convertOnce` reads with `reader.endLinesAtLf(policy_.lfEndsLines)` and sets the writer to match, so one policy decides for every page. Its only way to ask for a restart is the `notUtf8` flag. On that flag `writeConversion` discards the output, creates it again and makes exactly one more pass in the fallback character set. I want the reader to take a rule instead. Under the automatic rule the first line end settles the matter. If a CR turns up after lines have already ended at LF, the reader reports it. Earlier output is then wrong, so the only sound course is to start again from the first byte under the CR rule. Patching up lines already written is not an option.

That gives `convertOnce` a second reason to start over, and a bool can no longer say which one. I replace it with a small enum in the class declaration and pass the line-ends rule in as well. `writeConversion` becomes a loop that keeps `bomLength` and the rule as variables. Each reason can arise at most once, so up to three passes are possible. Because the reader settles the rule during the first line, the writer's `keepLineEnds` has to follow `reader.lfEndsLines()` per line, not be set once up front. Tests should check four things. An LF-only page splits at LF. A CR page keeps its LFs. An LF-then-CR page comes out the same as a CR-rule conversion with no leftover output from the first pass. A page that is both not UTF-8 and needs the CR restart still converts correctly.